When the destination already exists, the check that refuses to write over an input file relies only on the stat result. Some overlaps are missed, or cannot be judged correctly, from stat alone. The check should be able to use the open destination descriptor, so that output never clobbers an input.

Both paths that accept a destination run the same checks. One is adopt_descriptor, for a descriptor handed to us. The other is open_destination, for a path we open ourselves. Each first rejects a block device unless to_device is set, then calls overlaps_input(store, st), and on a match sets DestinationCheck::is_input and returns an empty HostFile. In both places the descriptor fd is already open, but overlaps_input only gets the stat data. That probably limits it to comparing device and inode numbers. It cannot look at the open file itself, for example its current offset or a range in it that an input also covers.

I will pass fd as a third argument in both calls rather than have overlaps_input reopen the path. adopt_descriptor has no path to reopen, and reopening could land on a different file. The declaration and definition of overlaps_input must change to match. Any other callers need a look. Tests should cover an adopted descriptor and an opened path, each aliasing an input, and both should report is_input.